A row's source and destination paths are worked out separately in several places, and each place tidies them in its own way. The copy carried out in a row's turn can be handed the raw paths while its checks and the made-ahead lookup use the tidied ones, so what is checked and what is written can disagree. The paths a row copies from and to, and the checks attached to it, should be worked out once per row. Every step, including copies made ahead, should then use that same description, so written paths are recognised consistently.

Right now `SyncSession::copy` takes a row number, raw `source` and `destination` strings and `RowChecks`. It calls `NormalizeBackslashes` on the destination for the made-ahead lookup and for `prepare`, and on the source for `prepare`. It then calls `SafeFileCopy` with the untidied `source` and `destination`. `CopiesAhead::makeNewCopies` and `makeReplacements` tidy the same paths again. `makeRowsAhead` builds the destination by joining the file name for copy rows, and it adds `plannedDestinationTime` for overwrites. So the path the checks prepared and the path the copy writes come from different strings, and the joining and tidying logic is spread over three places.

I want one resolved row per plan row: its index, tidied source and destination, the folder and name the destination splits into, and its checks. `resolveRow` builds it, `makeRowsAhead` batches it, and `copy` and both `CopiesAhead` methods take it. `copy(const ResolvedRow&, Replacing)` then reads `row.destination` and `row.checks`, passes the row straight to `m_ahead.place`, and copies with `copyIntoFolder` on `row.folder` and `row.name`. That way the write goes into the exact folder and name that `prepare` looked at, not a path re-split from the raw text. The `RowAhead` alias goes away. `wrote` now expects a resolved, tidied path, and its comment should say so. Callers such as `carryOutCopy` move to the resolved row. Whether `resolveRow` sets `plannedDestinationTime` for overwrite rows the way `makeRowsAhead` did still needs a look.

A test should use a row whose source or destination contains backslashes or doubled separators. It should check that an in-turn copy and a made-ahead copy both land on the tidied destination, and that `wrote` recognises it for a later row. It should also check that an overwrite made ahead still refuses when the destination time differs from the planned one.